The word finder shares one process-wide placement search, helper thread included, across every game. Each game should own its search, created the first time that game searches. Benchmarks and tests that relied on the shared instance still need a classic search to call.

At present a global accessor, fastPlacementSearch, holds a function-static ClassicSearch. pressFindWords passes it to runFindWords, and the benchmark and several tests pass it to allCandidates. So every Game in the process shares one search and its helper thread. I want Game to hold a shared_ptr<PlacementSearch> that pressFindWords fills with a ClassicSearch the first time it is null. To keep the game header light, it forward-declares PlacementSearch and adds only <memory>. Once that is in place, the global accessor has no production caller, so I remove its declaration and definition rather than leave a second shared instance around.

The benchmark file, the finder-search test, the complete-differential test and the reference-comparison test each get a small local classicSearch() that returns their own static ClassicSearch. They keep one instance per test program, as before, and call allCandidates the same way. A test should check that a Game's search is created lazily on the first find and then reused, and that candidates still match the reference search.